On the server store, registration cannot yet find a new code that reads as one already stored, because the server has no table of code keys. Workstations that open a server store should get that table, made alongside the subject tables, without disturbing tables that already exist. A database that has a table of that name lacking the expected fields must be refused as not Velmora's, as the subject tables are. Separately, the server's notices such as "already exists, skipping" now show up on every workstation's terminal. They belong in the server's log only.

Today prepareTables takes the schema advisory lock and walks tables(DbFile::Subjects). For each table it checks the catalogue by exact name and field. A table it cannot find goes on a missing list. A table whose fields are absent fails with the "not Velmora's" message. Then it creates each missing table with createTableSql and, if anything was made, runs subjectIndexes(). The code-key table that registration relies on is not part of that walk, so a fresh server store never gets it and an existing one is never checked for it.

I want CodeKey to go through the same check and the same create path, not a separate one. So I build a list of table and field pairs: every subject table with fields(table), then CodeKey with ID and Key. The loop then uses the fields from that pair instead of calling fields(table) again. A hand-made CodeKey with the wrong shape is refused like any other table. CodeKey's own DDL lives with the code-key logic, so for that one table I take CodeKeys::schemaSql(db), which may be several statements, and run each in turn. The other tables keep their single createTableSql statement. Tables that are present are left alone.

One edge case: if only CodeKey is missing, the missing list is not empty, so subjectIndexes() runs again over tables that already exist. Those statements probably use IF NOT EXISTS, which is where the "already exists, skipping" notices come from. That is the reason to quiet notices. In serverConnection, after the lock timeout is set, I also set client_min_messages to warning, because that session setting keeps notices from reaching the client. Real warnings and errors still come through. The connection opens with the same two exec calls, so every workstation gets this.

Elsewhere, the restore has to treat CodeKey as replaced too: lock it, clear it, and rebuild it from the restored codes with CodeKeys::update. That is probably the same change in the backup code. A test should cover a few cases. A fresh server store must end up with CodeKey holding ID and Key. A store that lacks only CodeKey must gain it while its subject rows stay untouched. A CodeKey without Key must be refused with the field named.